The board driver keeps its own hand-rolled work-reference counting: a counter, a "no I/O" event, a removing flag, free acquire/release functions and a scoped guard. This duplicates the reference counter the loader already has, so the two can drift apart. I want the driver to use one shared counter with the loader, keeping today's behaviour: new work is refused once removal begins, and Remove waits for requests in flight.

Today `BoardDeviceState` holds `ioRefCount` starting at 1, `noIoEvent` and `isRemoving`. `AcquireIoRef`, `ReleaseIoRef` and the `IoReference` guard work on these. `Remove` takes a reference, sets `isRemoving`, aborts every pipe so transfers in flight end, releases twice (its own and the one held since creation), and then waits on `noIoEvent`. The loader's `IoRefCount` does the same job, so I move it into a shared `k27::common` namespace. The driver state then holds a single `ioRefs` member, and the guard becomes `k27::common::IoRef` with `Held()`.

The loader's `RemoveAndWait` refuses new references, drops the device's own and waits, all in one call. `Remove` can't use it, because the pipes have to be aborted after new work is refused and before the wait, or the wait could hang. So I split it into `BeginRemoval` and `WaitForIdle` and keep `RemoveAndWait` as the two together. Calling `BeginRemoval` again does nothing. `WaitForIdle` is only meant to run after it. While the pipes are aborted, `Remove` still holds its own reference, so the count can't reach zero early. The isochronous code's `CancelIfRemoving` and its resubmit check switch to `Removing()`, and `OpenHandle` does too.

One behaviour changes. Setting the old flag left the creation reference in place, but `BeginRemoval` drops it. So the unit test must now expect a count of 1 after the refused acquire, not 2. That is why I add a diagnostic `Count()`. The test should pin down that the count is 1 after the refused acquire, that it is 0 after the release, and that `WaitForIdle` returns at once. The remove-in-flight test polls `Removing()`.